The Connection test ReaderWokenInItsReplyWindowKeepsTheWindowAndHearsItsEnd is flaky on busy machines: it gives up after a fixed number of tries to hit a short reply window. When a check fails early, the reader thread can be left running. The test should keep trying for a bounded time, and it should always end its reader cleanly.

Today the test writes "q", then spins up to 100 ms waiting for the reader to ask, and it repeats this at most 50 times before giving up on being woken. The reply window it has to land in is about 100 us. On a loaded machine the scheduler can make every one of those 50 tries miss, so a count is the wrong bound. I plan to loop until woken or until a deadline computed from Now() passes, 30 seconds, so how long the test keeps trying no longer depends on how many tries happen to miss.

The second problem is teardown. If an assertion fails partway, the function returns while reader is still joinable, and a joinable std::thread being destroyed calls terminate. That masks the real failure. A small scope guard can fix this. When reader is still joinable, it calls CloseWrite on the stream so ReadOrSink returns, and then joins. If the normal path has already joined, the guard does nothing.